The video file writer only accepts OpenCV BGR frames, so callers that already hold planar YUV 4:2:0 pictures at the file's size must convert them first. I want a way to hand over such pictures directly. Callers should also be able to adjust the writer's own copy before it is encoded.

Today AvFileWriter::Write takes a cv::Mat, gets a frame from State::FrameToFill, fills it, stamps pts from s->next and queues it. Its conversion into the encoder's format is wasted work for a source that already produces YUV420P, and that conversion is probably lossy as well. I'll add a sibling method that takes three plane pointers and strides. It follows the same sequence: return early if there is no state or no free frame, av_image_copy into the target using the codec's width and height, then set pts and queue. I'd rather not try to wrap the planes in a cv::Mat and reuse Write, because that forces a pointless colour round trip. The input is assumed to be YUV420P at the file's size, and nothing checks it, so the header comment has to say so.

An optional edit callback runs on the target's own data and linesize after the copy, before encoding. That lets a caller draw an overlay without modifying its source buffers. The header needs cstdint and functional for the std::function alias, and the edit should default to empty. A test should write a few known YUV frames, decode them and compare them. It should check that pts increases and that the edit shows up in the output while the caller's buffers stay unchanged. It should also check that a call on a writer that was never opened does nothing.